When an upgrade run by the admin tool is stopped in the middle of a step, the next run picks it up from where it stopped. With an embedded engine, though, the stopped run can leave the engine's own indexes damaged. The resumed upgrade should first restore the database from the backup it writes and should say that it has done so. The signal test should check for that message.

The upgradeStopsAndResumes test stops an upgrade with a signal, checks the message about resuming on the next run, then runs `upgrade` again and expects version 7. The upgrade itself will now notice a cut-off earlier run: a progress row still stands in db_ver_krok, or there are leftover relation pages. In that case it restores from the backup before continuing, and it reports this through RebuiltFromBackupText. The test should confirm the admin tool prints that line with the right backup path.

The expected path is the folder plus the backup name for the version reached, so I have to read db_ver's metadata before the resumed run. I also disconnect the test's connection before the run, since the restore has to replace the file, which an open attachment would probably block. I compute the name with UpgradeBackupName before the run starts. The "-2" suffix logic depends on which backups already exist, so computing it later would give the wrong name. I check resumed.out, not err, and keep the final check that the version is 7.